Long catalogue operations each report progress and take cancellation in their own way: the search reading, the collection figures and the spreadsheet import each have their own callback type, and cancelling works through an atomic flag in some places and a false return in others. Callers should use one shared way of reporting progress and asking for a stop.

Today this header declares its own AvanzamentoLettura, a std::function taking records read and total. The figures code has an identical AvanzamentoFigure. The import instead has an Avanzamento that returns bool, where false cancels, and the other places that can be cancelled take a pointer to a std::atomic_bool. I am moving to a single progress type and a single interruption object that come from store/Interruzione.h, and the per-module aliases go away. For righeTrovate and aggiungiRigheInVendita, only the progress parameter changes type. Neither function takes cancellation, so I keep them progress-only and leave the reading as it is. The defaults stay {}, so callers that pass nothing are unaffected. The same header also moves its include from store/Scheda.h to store/SchedaCartolina.h, which probably follows a rename elsewhere.

The matching definitions and accodaRighe have to switch to the new type. calcolaFigure, risolviLuoghi, scrivi and convertiRighe move from the atomic pointer or the bool return to the interruption object. kRighePerAvanzamento moves beside convertiRighe. Tests should check that searches still report progress while reading, that they work with no callback, and that an import or figures run stops once interruption is raised.